When writing to the console fails, all we have is a C library error code such as ENOSPC or EBADF. The user needs a short, readable reason in Russian or English to match the rest of the output. Today there is no such text, and codes we do not know also need a sensible wording.

WriteAll already reports a failed write as an errno value: EBADF for a null stream, or EIO when errno is left at zero. Turning that number into words is up to each caller. strerror is not a good fit here. Its text depends on the C library and the current locale, it is often capitalised, and it will not reliably give Russian. I want one function in the console output header that takes the code and a flag for Russian and returns UTF-8 text. The text should be lower case with no full stop, so callers can fit it into their own sentence.

A small static table covers the failures a write can realistically meet: EBADF, ENOSPC, EDQUOT, EFBIG, EPIPE and EIO. A linear search is enough for a table that size. Any other code falls back to "write error N" or "ошибка записи N", so the number is still there for diagnosis. The header comment should give examples. A test should check ENOSPC and EBADF in both languages, plus EXDEV as the fallback. The test should build the expected string with std::to_string instead of hard-coding 18.